In the test where a failed save must leave the old file and the unsaved study intact, the check on the symlink's target file is nested, split into two assertions, and runs while the obstacle is still in place. It should read more directly and report content and directory listing together.

Inside the loop of AFailedSaveKeepsTheOldFileAndTheUnsavedStudy, after checking the directory entries and the bytes of ancien, the code does two things in an awkward order. First, if autre / "vrai.OVX2" exists, it runs two separate EXPECT_EQs, one on its content and one on the entries of autre. Only then does it call obstacle.reset(). So the target directory is inspected while the obstacle that forced the save to fail is still active, which probably could affect reading it. Also, a failure reports only one half of the state.

I want to release the obstacle first and then inspect the target. When the file is absent, I use an early continue rather than a nested block. Because this is the last part of the loop body, that behaves the same as the old if. I compare a std::pair of content and entries against the pair of octets and {"vrai.OVX2"}, so one message shows both. This matches the tuple-style comparisons already used in the Modbus simulator tests. The cases being checked stay the same: the symlinked target, when present, must keep its bytes and remain the only entry in its directory.